The C++ sources in this tree don't follow one consistent format. Some lines run well past the column limit the rest of the code observes. Some switch cases and function bodies are squeezed onto a single line. Wrapped expressions break in varying places, and include blocks aren't sorted the same way everywhere. Because of this, every edit drags unrelated whitespace noise into review, and a formatter check can't be turned on. I want the affected files, including this control test file, brought into line with the project's formatter output. Their behaviour must not change in any way.

This test file's layout differs from what the formatter would produce. In `Recorder::OnNotify`, the `kCompileMarkup` case and the `default` case each sit on one line with their `break`. The initializer list for `kBadPlotterProperty` wraps partway through its four `ToWString()` calls. The `kFramework` declaration and the `CreateWindowEx` call in `ControlTest::SetUp` run past the column limit. None of these are semantic problems. They just mean a formatter pass would rewrite these lines, so any later real edit would carry unrelated churn.

I want to apply the formatter's output, not hand-tune the layout, because the same rules have to hold across the other sources that share the style. Those rules are the same here and there. Short cases are not allowed on one line. When a declaration with an initializer is too long, the break goes before the `=`. An argument list is packed as full as it can be before it wraps. Non-lambda function bodies are never put on one line, and constructor initializer lists go on their own line. Include blocks are sorted case-sensitively, which probably explains why the quoted `VirtualDisplay.h` moves ahead of the lowercase paths. Fixing only this one file by hand would leave the tree inconsistent and would still fail a whole-tree check. So the other changed files, namely the e2e helpers, the WebKit view, and the data window base, get the same treatment.

The important edge case is string literals. In `BindingScript`, the concatenated JavaScript is re-indented, but its contents must stay byte-for-byte the same. I'll check that only indentation around those literals changes and that no line is joined or split. No new test is needed. The existing tests, including this file's `ControlTest` and the notice recording in `Recorder`, should pass unchanged, because that confirms nothing behavioural moved. A formatter dry-run over the tree should then report no differences.